When a band is too tall for one page and is split across several pages, each piece is cut out on its own, so the pieces do not agree on where content near a page break belongs. Content that straddles a break can show up on two pages or on none. A split band should come out as consistent parts, each piece of content appearing exactly once.

Right now, inside Layouter::Run, each flow placement with a range calls SliceBand(band, p.from, p.to, p.to >= band.height) and places the result at once. Each slice only knows its own two bounds, so any rule for which slice owns content crossing a cut is applied with no view of the neighbouring slices. That is probably where the duplicated or lost content comes from. The full set of cut points is already known before any page is rendered, because BreakPages returns every PagePlan up front.

So I gather, per item, every `to` from the kFlow and kReprint placements where `to >= 0`. I seed the list with 0 and slice the band once, at its first placement, into all its parts. Later placements of that item take the next part in order. SliceBand needs a new overload that takes the cut list and returns a vector of parts, so it can decide ownership across all cuts together. The step to the next part only happens while parts remain, so a count mismatch cannot index past the end. A test should split one band across three or more pages, with an element lying across each break, and check that every element is rendered exactly once and the parts come out in page order.